The source is wrapped at two different widths. Some calls, such as the find_if lookups in gPlayerList::find and remove and the long error message built in load, break far earlier than the code beside them, while other statements run much longer. The tree should be reformatted to one consistent line width, with no change in behaviour. That way reviews show real edits rather than wrapping noise.

In the player list file, find and remove each wrap their std::find_if call after the second iterator argument and push the lambda onto a continuation line. The "was read with the layout of save version" message in load breaks before std::to_string(readFormat_.version). These breaks match a narrower column limit than the one used elsewhere in the project. Other files show the same split: one-line function bodies sit next to multi-line ones, and string concatenations break early in some places and late in others. The cause is probably that the code was formatted under more than one configuration. I want a single formatter pass at the wider limit, not hand edits, so the result can be repeated.

Under the wider limit, each lambda call fits on one continuation line after the assignment, and the error message packs more tokens onto each line. Every edit is whitespace only. Tokens, string text and control flow stay the same, so a build is the real check. Existing tests on loading, finding and removing players should pass unchanged, because no logic moves. I still need to confirm that the formatter configuration is committed so later edits keep this width.